Notes above the top of the pitch range are handled badly. A note value past key-off (97) is dropped silently, and note 96 gets its own pitch step. The player should play any note above 95 as note 95, with the same sample choice and pitch, so modules with such values still sound. Rewinding the stream should also leave the song playing on rather than restarting it.

Today the step table has STEP_TABLE_SIZE = 97 entries, so notes 1 to 96 each index their own step. TriggerNote returns early for any note at or above that size. ProcessRow passes on only notes strictly below NOTE_KEY_OFF, so anything above 97 never reaches a channel. I want a 96-entry table and one clamp inside TriggerNote: k is note limited to STEP_TABLE_SIZE - 1, and k picks both the sampleMap slot (k - 1) and the step. A clamp keeps the lookup in bounds without a separate range check, and it ties the sample choice to the pitch. ProcessRow then only needs to check that the note is nonzero and not key-off. The largest sampleMap index drops from 95 to 94, so the map is never read past where it was before. Whatever fills m_stepTable probably loops over STEP_TABLE_SIZE, so that needs a look so it fills only indices 0 to 95. The GetStep comment and TriggerNote's doc should say 0..95 and describe the clamp.

Edge cases: note 0 still does nothing, 97 still only sets keyOff, and GetStep(96) now returns 0. In the stream wrapper, Rewind becomes an empty inline like Seek, so its out-of-line body probably has to go. Tests should check that notes 96 and a large value such as 120 get the same sample and step as 95, that 97 stays a key-off, and that Rewind leaves the song position unchanged.